The route pilot sometimes misreads a jump. The world treats a vertical speed of exactly zero as grounded, and a jump can have exactly zero vertical speed at its peak when the time step divides the rise time evenly. When that happens, the pilot thinks the player is standing at the top of the arc. It can press jump again too early, decide it is on a boarded object, or report a landing that has not happened. Replays should only see the player as grounded when the feet are actually on the ground.

Today the pilot uses `cPLAYER::IsGrounded()` in four places. `PlayJump` waits for it before pressing jump. `PlayBoarding` uses it twice: once to decide whether the player is on the boarded object, and once to press jump for HOPON. `Landed` uses it to spot the first grounded frame after the player has been airborne. From the comment I'm writing down, the world counts zero vertical speed as grounded. That is a problem at the apex of a jump that lands exactly on a time-step boundary. There, `Landed` returns true in mid-air, and `PlayJump` or `PlayBoarding` can fire a second jump from the top of the arc.

I could change how the world computes grounded, but that affects every caller and probably gameplay as well. So I'll keep the fix inside the pilot's unnamed namespace, in a small helper that requires both `IsGrounded()` and a position y equal to `GetGroundHeight()`. All four call sites will use the helper, so no path keeps the old loose test. Comparing floats with exact `==` makes sense only if the world snaps the feet to the ground height on contact. That is worth confirming, because if it doesn't snap, the player would never count as landed.

A test should run a jump with a time step chosen so that the vertical speed hits exactly 0 at the peak. At that frame, `Landed` must stay false and no second INPUT_JUMP should be pressed. The test should also check that a normal landing still counts as landed and that HOPON onto a platform still detects `onIt`.